The language items in the main window's Language menu, and in the tool bar's language pop-up, have image indexes but no pictures to show. A user picking a language should see a small mark for each language, its two letters, in both menus alike.

Today the header declares the toolbar icon helpers and the program icon only. Each menu item has an image index, but nothing builds an image list for those indexes, so the language items show nothing. I want one function declared next to ShowToolbarIcons that builds a 16-pixel TImageList owned by a given component. I forward-declare TComponent and TImageList rather than include their headers. The list holds one entry per index from 0 up to the highest ImageIndex in LanguageMenuEntries. A language's index gets the language globe with its two letters painted on a light band. Any index no language uses gets a transparent blank, so the other indexes still land on the right entry. A static_assert keeps the table of letters the same length as the menu entries.

I could make one list for each menu, but both menus should share a single list. The main window makes the popup own that list. It sets the list as the popup's images and as the Language1 submenu's images, then gives every MainItem and PopupItem its entry's ImageIndex. The test should pin down four things. The popup and the submenu share the same list. Each item carries its entry's index. Every index is below the list's Count. Each picture has some ink, and two languages' pictures differ.